Right now the program drops edited work without warning. Exit, the window's close box, New, Open (including a dropped file) and Read all replace or discard the configuration even when it has changed since it was last opened, saved, read or written. The close box can also end the program in the middle of a transfer, which leaves the radio half written. A shortcut pressed during a transfer can start a second port command. The program should ask Save, Discard or Cancel before losing changes. It should refuse to close or start another port command while one is running, show a busy cursor during transfers, and keep a copy of every successful read.

At present `onExit` emits `exitRequested` unconditionally, and `closeEvent` closes the link and accepts. `onNew`, `onOpen` and `openFile` hand straight to `state_.newConfiguration()` or the `TransceiverFile` open commands. `onRead` calls `ReadFromRadio` and ignores what it returns. None of these checks whether the configuration holds changes the user has not kept. `onSave` and `onSaveAs` call `TransceiverFile::saveCommand` and throw away its result, so even a successful save does not tell the state that the changes are now kept. `setWindowEnabled` only calls `setEnabled`.

I want one helper that every destructive command goes through. It returns true when there is nothing unsaved. Otherwise it asks the unsaved-changes question with Save, Discard and Cancel. Save goes through the normal Save dialog and counts as Cancel if that dialog is cancelled or the write fails. Discard goes on. Anything else stops. For this, saving needs to report success and then call `state_.markKept()`, so `onSave` and `onSaveAs` share a small `save` wrapper. A successful write to the radio also counts as keeping the changes. For that, `WriteToRadio` has to return an outcome I can compare with `TransferOutcome::Done`, and so does `ReadFromRadio`. I still need to check that the transfer code returns such a value. I also need to check `hasUnsavedChanges` and `markKept` on the state, and that `Prompts` offers `SaveDiscardCancel` with the matching answers. The question text should live in the header so tests can compare against it.

The port guard cannot rely on the disabled window alone. Events are handled during every wait in a transfer, so a shortcut could start a second conversation on the port part-way through. I'd rather have a plain `portBusy_` flag set around Read, Write, Test and Port setup, cleared with a scope guard so it resets on every exit path. The alternative of disabling each action individually spreads the logic across menus and toolbar, and it still leaves the close box uncovered. `closeEvent` and `onExit` refuse quietly while the flag is set. Otherwise they go through the unsaved-changes question, and only then does the close event close the link.

For Read, the question has to come inside the port guard and before any transfer. After a successful read I write a backup copy of the fresh configuration. A failure there is only reported in the status bar, because the read itself still succeeded. The wait cursor goes into `setWindowEnabled`. The override cursor stack must stay balanced, so I track whether I pushed it and do nothing when the request matches the current state. Repeated enable or disable calls then never push twice or restore once too often.

Edge cases follow from this. Text typed into an editor box but never confirmed is not a change, so exit should not ask about it. The typed text must also survive a cancelled exit. If the user answers Save but cancels the file dialog, nothing is written and the program stays open. Ctrl+X in an editor is the exit shortcut here, not cut, and should go through the same path.

Tests should cover exit with a data table: unconfirmed typing exits without asking, Cancel stays, Discard exits, and Save exits only when a file was chosen. The test should check the message text, the "Confirm" title and the buttons. It should check that the saved file holds exactly `TransceiverFile::bytes` of the configuration before exit, and that the window's configuration and the typed text are untouched. A similar table should cover New, Open, Read and the close box.